Two parallel test files each define their own gate task: a task that blocks until a flag is set. One version sleeps in short steps and records nothing. The other records when it begins and ends, and can throw on request. Having two copies with the same name and different behaviour is confusing, and it invites drift. The worker tests should use one shared gate task from the common test jobs header.

The worker test file defines a local GateTask derived from TypedTask<long>. It spins on `open`, sleeping 100 microseconds per loop, and that sleep is the only reason the file includes <thread>. The group queue test has a richer GateTask derived from Task. It sets `began`, yields until `open` is set, sets `ended`, can throw a runtime_error, and reports `ended` as its output. I'm moving the richer one into the shared test jobs header, which already holds RecordTask, ThrowTask and the other helpers and now also needs <stdexcept>. Both test files then import it with a using-declaration. I'm keeping the richer version rather than the simpler one because it is a superset: the worker test can ignore the extra flags, while the group queue test needs them.

In the worker test, the collection test now declares `began` and `ended` beside `open` and builds the task with `throws` set to false. Nothing in this file uses std::this_thread once the local class is gone, so the <thread> include goes; <chrono> stays for the deadlines. The test's behaviour should not change. Collection gives up at the deadline while the gate is closed and succeeds after it opens. Besides deriving from Task and setting `began` and `ended`, the task now yields in its wait instead of sleeping.